Two keyboard tests need their program windows on a small screen. Today each one throws away the windows that the shared setup has already built and builds them again on a smaller screen. A test should simply say what screen it wants, so that its windows are built once, on that screen.

In KeyboardTest, focusedControlScrolledIntoViewOnSmallScreen resets `windows` and then emplaces it again with QSize(1024, 600). arrowKeysBringTheNextContinuationIntoView does the same with QSize(1024, 400). The base ProgramWindowsTest init() has already emplaced a full set of windows by then, so each of these tests builds and tears down a set it never uses. The contrast test in ReadabilityTest has the same pattern with its palette. The base class is gaining a virtual screenForTest(), which defaults to 1920×1080 and is passed into windows.emplace(), and a beforeWindows() hook, so init() can build the right windows once.

In KeyboardTest I override screenForTest() and switch on QTest::currentTestFunction(). The two names map to their sizes, and every other test falls back to the base. Since the screen choice now lives in a virtual function, I have to match the slot names exactly. If a slot is renamed later, the match silently fails and that test gets the default screen. The tests themselves should still find the hidden controls brought into view on these short screens, which shows the smaller size really reaches the windows.